The chart's column layout is spread across two places. The aggregation pass, which should only count files and sum bytes, also works out each folder's name and size widths, and it needs the platform only for that. Then, for every file line, the printer measures the name again and applies the usual 13-byte size column itself. In a UTF-8 chart every file name is measured twice. Tests must hand-feed raw widths for every file they print. I want the layout settled once, by the output side, so that aggregation does sums only and printing just lays out what it is given.

Today `AggregateTree` takes a `Platform` and, when `NeedItemDetails` is set, calls `SetFileWidths` for each folder. That stores on every file the widest file name in the folder as `NameWidth` and the grouped length of the largest size as `SizeWidth`. `AppendFileDetails` then measures the file's own name again, with `DisplayWidth` in a UTF-8 chart and the byte length otherwise, and pads by the difference. For the size it takes the larger of `SizeWidth` and `kSizeColumnWidth` (13, the length of "4,294,967,295"), except for human sizes, where it always uses 13. So each layout rule is half in one pass and half in the other.

The cause is that widths were put in aggregation only because that pass already walked every folder. I'd rather move them into the output layer, into a width pass the run driver calls after `SortAndMarkTree` and before `PrintTree`. It stores the finished values on each file: `NameFill`, the blanks this name needs, and `SizeColumnWidth`, the final column width. Aggregation then loses its `Platform` parameter, its width helper and the `common/number_width.h` include, and `FinishFolder` and `WalkFolders` become a plain `SumFolders(root, totals)`. The printer appends `NameFill` blanks and passes `SizeColumnWidth` to `AppendNumberRight` or `AppendHumanSizeRight`, so `kSizeColumnWidth` leaves the printer.

I could store the raw widths and keep the subtraction in the printer, but that keeps the second `DisplayWidth` call and the clamp to 13 in the printer. Storing the finished fill and width means each name is measured once and the printer has no layout rules. The field comments on `TreeItem` have to change with the renames: the fill is a name's width, so 16 bits still hold it, and the column width fits in 8 bits because a 64-bit size text is at most 26 bytes.

Some edge cases need care. Human sizes used to be fixed at 13 whatever `SizeWidth` said. Now the printer trusts `SizeColumnWidth`, so the width pass has to give 13 when human sizes are on. `HumanSizesKeepTheColumnAndTheCounts` should still print the same lines. A line must still never end in fill blanks. The early return on `NeedItemDetails` stays, and `NoFillWithoutSizeOrTime` can set a large `NameFill` directly to prove it is ignored. A folder whose largest file needs more than 13 bytes must still widen only its own column, as in the test with `12000000000000`.

Callers of `AggregateTree` need the new signature, and the run driver has to call the width pass before printing. The `TreeItem` construction test checks the renamed fields start at 0. In the print tests, the `File` helper drops its `name_width` argument and the `SizeWidth` assignments go. `Chart()` runs the width pass the way the driver does, so the expected text is produced end to end rather than from hand-picked numbers.

`Utf8NamesAreFilledByColumns` checks column counting, which is now the width pass's job. It probably belongs with that pass's own tests, where 日本.txt, 10 bytes but 8 columns in the fake, should get no fill next to a.txt's three. Those tests should also pin down the rest: folders get no widths, and subfolder names don't count towards the name column. A folder whose sizes fit keeps 13, and a larger size widens only its folder. The existing expected outputs in the print tests stay the same, which shows the move changes no chart.